The launcher can only print help. It has no way to report its version, and it doesn't decide which directory serves as the DOS drive before it starts the machine. Users want a version option. They also want the program to pick a sensible DOS directory when they don't name one, falling back to the installed data location, and to fail with a usage message when no valid directory can be found.

Right now main parses options and handles options.help by printing vrk::UsageText. Otherwise it passes options.machine straight into vrk::RunProgram, so whatever directory the parser left in the settings is used unchanged. There is no version path and no fallback when the user gives no directory. I'm folding version into the existing help branch: one fputs that picks UsageText or VersionText, then return 0. That keeps both informational exits identical and skips host creation. The choice of directory goes into a small helper in launcher/dos_directory. It takes the user's directory and an installed data directory and returns a path plus an error string, so the rule can be unit-tested without a host. An error goes through Usage, like parse errors do. This check runs before the trace file is opened and the host is built, so a bad directory costs nothing.

I copy options.machine into a local machine::Settings and overwrite settings.directory, rather than mutating the const options. The options header probably needs a version field, VersionText, and a directory option. Tests should pin down several cases: an explicit directory is kept, an empty one falls back to the installed location, a missing one gives a non-empty error, and the version output exits with 0.